Installing the shipped module database into the user's folder copies a file that is often read-only, and afterwards it needs its permissions patched so the user can add their own modules. A copy that a full disk cuts short can also be left behind looking like a real database. The user's copy should be a proper new file that they can write to, which follows their umask, and which exists only if it was written completely.

Today installIfMissing walks the candidate shipped files. For the first one that exists, it makes the target folder, calls QFile::copy, then ORs ReadOwner and WriteOwner into the copied file's permissions. QFile::copy carries over the source's mode, so the permission fix is needed because the source is installed read-only. It also has nothing to say about a copy that a full disk interrupts. The shared FileWriter::copy writes a new file instead, so the source's read-only mark never comes across and the user's umask decides the mode. The other creators (favourites, document copies) are moving to it as well. I'm relying on it to leave nothing behind when the copy fails. That last point I should confirm in FileWriter itself.

The failure text it returns goes unused here. installIfMissing only reports a bool, and on failure it moves on to the next candidate as before. QFile stops being needed here. A test should check that the installed database is writable by its owner, follows the umask, and that a failed copy leaves no target file.